The strict UTF-8 reading of receiver version texts is written out twice. The Tavrion device has its own copy in an anonymous namespace, and the other version parser builds its own QStringDecoder inline. Both must refuse malformed text and never repair it, and keeping two hand-written copies in step is fragile. The rule should live in one shared place that both callers use, with behaviour unchanged.

TavrionDevice has a file-local strictUtf8 helper. It decodes with a stateless UTF-8 QStringDecoder and returns std::nullopt when the decoder reports an error. The other file's versionText does the same decoding inline and throws std::invalid_argument when the decoder fails. The two carry the same policy, "refused, never repaired", so a fix to one could easily miss the other. I am moving the helper into StringUtils as a static function that returns std::optional<QString>. The header gains <optional>, and the .cpp takes over the QStringDecoder include. I keep the optional return rather than throwing because each caller fails differently: TavrionDevice logs a warning and breaks out of the response, while versionText throws and ends handling of the reply. Each caller keeps its own error path.

Both callers drop their QStringDecoder include and pull in string_utils.h. The Stateless flag matters: every field is decoded on its own, so a truncated multibyte sequence at the end of one range must count as an error and not carry into the next range. A test should check that valid ASCII and multibyte text round-trip unchanged. It should also check that an invalid lead byte and a truncated trailing sequence both give std::nullopt, and that empty input gives an empty string.